The settings dialog's file-local helpers have very generic names. Examples are the ones that find a control's page, tell whether it is modified, size the hover reset button, apply the mark style sheet and reset a control to its default. The same short names show up in the search code and the search UI tests. When those sources are compiled together into one translation unit, these helpers probably collide, or they read as the page's own methods of the same name. I want every helper to have a name that says what it does and clashes with nothing. Behaviour must not change.

This file keeps a few small helpers in an anonymous namespace. `PageOf` casts a control's owner to `WConfigBase`. `IsModified` asks that page whether the control differs. `ButtonSide` returns the font height used for the hover reset button. `ApplyStyle` builds the style sheet for the modified bar and the search highlight. `ResetControl` forwards to the page's own `ResetControl`. `ResetCommand` uses them for its context menu and its hover button, and `RefreshMarks` and `SetSearchMark` use them to update a target's properties and restyle it.

An anonymous namespace only keeps a name out of the other translation units. If several sources end up in one unit, as a combined build or a benchmark that folds files together probably does, generic names like `IsModified`, `ApplyStyle` or `PageOf` can meet a same-named helper from a neighbouring file and fail to compile. The other sources have the same problem: `Settle`, `Press`, `Files`, `Describe`, `kContext` and `DecodeUtf8` are just as bare. Two of these helpers also share names with `WConfigBase::IsModified` and `WConfigBase::ResetControl`, which makes `page->ResetControl(control)` inside a free `ResetControl` harder to read than it should be.

I am choosing renames over other fixes. Wrapping each file's helpers in a uniquely named namespace would work, but it adds a qualifier or a using-declaration to every call site. Excluding these files from the combined build hides the problem rather than fixing it. Descriptive names work in any build setup and document intent. The new names are `PageOfControl`, `ShowsModified`, `ResetButtonSide`, `ApplyMarkStyle` and `ResetToPageDefault`. The last one says it goes through the page's Default logic, which matches how `WConfigBase::ResetControl` is documented: it acts as if the user pressed Default for that one control. Each call site in `ResetCommand`, `RefreshMarks` and `SetSearchMark` has to follow the rename. Nothing outside this file can call these helpers, so the renames stay inside it.

The renamed bodies must be identical to the old ones. `ShowsModified` still returns false for a control whose owner is not a `WConfigBase`. `ResetToPageDefault` still returns false in that case, and otherwise returns whatever the page returns. The header comment on `WConfigBase::ResetControl` should also say that it returns false when the page does not hold its values because it was never shown. Then it is clear that the reset menu action and the hover button can be a no-op for such a page. The menu action is enabled only when the control is enabled and shows as modified, and the button appears only under the same condition. That gating is unchanged.

The same treatment goes to the sibling files: the search module's text helpers and excerpt constant, and the search UI test's settle, key-press and file-snapshot helpers. The benchmark source should include `<array>` and `<iterator>` directly, since it probably relied on them arriving through other headers.

For tests, the existing search UI cases should pass unchanged. They check that stepping the tab-width spin box puts "bold" in the label's style sheet and the page title, that the modified-only filter hides the Editor page, and that a reset is undone by Cancel, with the configuration files byte-for-byte the same. Those are exactly the paths through `ShowsModified`, `ApplyMarkStyle` and `ResetToPageDefault`. Beyond that, the combined build configuration needs to compile, because that build is what this change exists to fix.